Layouts can now carry a [speech] section whose wordings the volume OSD says for audio guidance, but the layout linter does not check them. A wording that drops the value, names an unknown placeholder, or misspells a key fails silently on the set. The linter should report these problems with line numbers.

VolumeHandler now declares its utterances in kSpeech: "volume" with a {value}, and "mute" and "half_mute", which take no values and whose defaults refer to text items. The lint tests run ExpectFindings on one fixture layout and compare the findings it reports. I want a fixture, probably at speech/BriskUIVolumeLayout_EU.ini, with no [mute_text] item and a broken [speech] section. In it, 'volume' omits {value}, 'mute' uses {mute_txt}, and 'halfmute' is a misspelled key.

The test should pin down the severity. A missing value is a warning, and an unknown key is also a warning. A placeholder that is neither a value nor a text item is an error, and for 'mute' the message should say it has no values. The test should also cover the untouched default of 'half_mute', which refers to an item this layout lacks. That finding probably sits on the section header line and comes after the findings for written keys. I check against the OSD's declared needs instead of a second list, so the lint cannot drift from what the code says.